When the point iteration of the groundwater solver stops at its sweep or tolerance limits before the heads have balanced the flows, the lower layers' cell balances do not close. A cell's storage change no longer matches its net inflow, so water is created or lost in the aquifer. The reported balances also evaluate face flows at the final heads, even when the iteration weights old and new heads in time. Every lower-layer cell should account exactly for its water, with any imbalance passed upward to the soil. Once the iteration converges, results should stay as they are now.

Today, LayerCellVolumes computes a cell's lateral face flows from the final heads l.h alone. ComputeLayerBalance uses these volumes to report storage change minus net inflow in mm. The point iteration, though, solves with a time weighting alpha, so the fluxes it effectively applies run between alpha·h + (1 − alpha)·h0. When alpha is not 1, the reported balance therefore measures something the solver never solved for. When the iteration stops early, S'·(h − h0) differs from the net inflow whatever weighting is used. The top layer already handles this: HandBackBaseflow hands back the net outflow at the ended heads, so the soil carries the residual. Lower layers have nothing like that, so their residual is simply water made or lost.

First, I will make LayerCellVolumes take alpha and evaluate every lateral neighbour and the cell itself through one weighted head helper. ComputeLayerBalance will take alpha too and pass it through. Both will default to 1, so the row-wise solver and other callers keep today's behaviour. In RunSubStep, alpha will be settings_.alpha for the point iteration and 1.0 otherwise. The stored volume still uses h_old and the saturated thickness as before.

Second, I will add a step that closes each lower layer's balance through the leakage face above it. Every active cell without a fixed head passes upward whatever its storage change leaves of its inflow. That inflow is the lateral faces, the face below, and its fixed flux, all at the time-weighted heads, so L(n−1) = (inflow − above)/(area·dt) + Q − S'·(h − h0)/dt. The alternative is to nudge the heads until the balance closes. I reject that, because it changes the solution and could disturb neighbours. Adjusting the leakage keeps the heads the solver produced and sends the imbalance along an existing path, ending at the top layer and, via the hand-back, the soil.

Order matters here. The closure must run for n from N down to 2, so that each layer's "below" term already holds what its lower neighbour passed up. It must also run after ComputeLayerFlows and the head exchange, and before HandBackBaseflow. Fixed-head cells are skipped because the boundary supplies or takes their water. The storage coefficient follows the same rule as ComputeLayerBalance: the top layer's coefficient where h_old is below the layer top, else the layer's own. Inactive cells are skipped as well. The closure applies only to the point iteration; the row-wise path does not call it.

Once the iteration has converged, the closure should reproduce the start-of-sub-step leakage, so converged results do not shift. I should check that ComputeLayerLeakage's sign convention matches "received from below minus stored". I should also check that writing into above.leakage in a strip is safe, since it touches only row r of the same cell.

The test should build three layers. The middle one should be partly unconfined and carry a fixed flux; the bottom one should be stiff and hold a fixed head. Run the point iteration for two sweeps (stopped) and for many (converged), each at alpha 1 and at alpha 0.5. After the closure, each lower-layer cell's storage change must equal its weighted inflow plus its fixed flux minus the leakage it sends up, to tight tolerance. In the converged cases, the leakage above the middle and bottom layers must equal the start-head leakage.